The hot-plug notifier calls into Java directly on the device manager's monitor thread, holding the manager lock and the Java state lock. A Java listener that synchronises on a lock held by a thread calling a native, or that calls native_StaticDestroy itself, can then deadlock. Also, the library can be unmapped while its threads still run. Java notices should arrive without holding the library's locks, and the library should stay loaded.

Right now OnZtHWDeviceChange finds the device's index in the direct-MIDI list. It takes gJavaStateLock, attaches the monitor thread to the VM if it isn't attached already, calls the static "ZtHWDeviceChangeCallback" "(II)V", and detaches. All of that runs on the manager's monitor thread with the manager lock held, and the Java state lock stays held across the call. A Java listener that waits on a monitor owned by a Java thread which is itself inside a native needing one of those locks will deadlock. A listener that calls native_StaticDestroy is the obvious case. My plan is to make the notifier only queue the pair (index, controller flag) and return at once. A notifier thread of its own, declared in TessamirNotifier.h, does the attach and the Java call under no library lock and holds its own references. The Java state lock then becomes short-lived and is never held across JNI.

There is a catch with that design. Now the monitor and the notifier thread both run library code, and a JVM unloads a native library once its class loader is collected, without ever calling native_StaticDestroy. So InitDeviceManager should pin the module before its first thread starts. A reference that each thread drops as it exits wouldn't help, because a thread would still be running the library's code when it drops it. The header comments need updating to match. The tests should replace the counting listener with one that locks something a native-calling thread holds, plus one that destroys from inside the callback, and check that neither hangs.